When the command-line program prints server output to standard output, any line longer than 4096 characters gets split across several lines. The split is the same soft wrap the window uses for its console pane. A terminal has no such limit, and a script reading the output expects each server line to arrive whole. The command-line session should print every line intact. The window's pane should keep wrapping as it does now.

Today ConsoleModel always wraps at the compile-time kMaxLineLength. In appendWrapped, when the current line's length reaches kMaxLineLength and more text arrives, it appends "\n" and starts a new, unstamped line. It cuts each part to kMaxLineLength minus the current length. collectNewLine refuses to collect a segment, with or without the time-code prefix, once it is longer than kMaxLineLength. The Session shares this model with the window, so its standard output breaks long lines too.

I'll make the limit a member, maxLineLength_, which defaults to kMaxLineLength. A setLineWrap call takes an enum with two values: soft or none. Choosing none sets the limit to std::string_view::npos, so no comparison needs a special branch; the window's behaviour stays the default. With npos, `length >= maxLineLength_` never holds. `maxLineLength_ - length` stays huge, so substr takes the whole segment, and the size checks in collectNewLine never fail. I'd rather do this than add a bool tested at each site. The Session constructor calls setLineWrap(LineWrap::none), and the usage text says the program does not wrap. Tests should pin down three things. A line longer than kMaxLineLength stays one line after wrap is set to none, both with and without time codes. The default still wraps exactly at kMaxLineLength. Switching back to soft restores the limit.